Opening a crystal (CIF) file from a path can go wrong in three ways. If something else, such as a named pipe, takes the file's place between the check and the open, the reader hangs waiting for a writer. Almost every failure is reported as "no such file" or "permission denied", even a symbolic-link loop. And there is no limit on how many data blocks a file may hold. The reader should read exactly the file it checked, refuse a pipe or device at once, name the real reason a file cannot be opened, and refuse files with too many data blocks, saying what the limit is.

Today `read_crystal_file` checks the path with `std::filesystem::status` and then `file_size`, and only after that opens it again with `std::ifstream`. Those are separate lookups of the name. If the file is a regular file at the check and a named pipe by the time of the open, the `ifstream` open blocks until a writer appears, and the user's read hangs. The error text also comes from guesses. Any `status` error, or a missing file, becomes "no such file". Any failed `ifstream` becomes "permission denied". So a symbolic-link loop, a path with a file in the middle, or a name that is too long all get the wrong explanation.

My plan is to open once with `::open` and look at what was opened with `fstat`. The checks and the read then apply to the same object, whatever happens to the name afterwards. I pass `O_NONBLOCK` so that opening a FIFO or device returns straight away; `S_ISREG` then refuses it with the existing "not a regular file" message. I also add `O_NOCTTY` and `O_CLOEXEC`. Once the file is known to be regular I clear `O_NONBLOCK` with `fcntl` and read normally. When the open or `fstat` fails, an `unreadable(name, errno)` helper turns the errno into the right pair of English and Japanese messages: ENOENT, EACCES or EPERM, ELOOP, ENOTDIR, ENAMETOOLONG, and a generic read error for anything else. A small `Descriptor` holder closes the descriptor on every return path.

The read loop keeps its rule of reading in pieces up to one byte past `kLargestCrystalFile`. The size test now uses `st.st_size` from the same `fstat`. `::read` is retried on EINTR, a negative result becomes a read error, and zero ends the loop. The 64 KiB buffer moves from the stack into a `std::vector`. That matters more now that the test calls the reader on a thread started with `std::async`.

To test the race deterministically, the test needs a way to act at the worst moment. I add a `FileOpenHook` that `read_crystal_file` calls with the path just before opening, set through `set_file_open_hook`. Its type and setter need declarations where the reader's interface is declared, with the hook defaulting to null. The test's hook puts a FIFO over the file using `mkfifo` and `rename`, runs the read asynchronously, and expects "swapped.cif could not be read: it is not a regular file." within a bounded wait. If the reader does hang, the test opens a writer so the thread can finish before the test fails. A second test makes two symlinks that point at each other and checks both the English and Japanese link-loop messages.

For data blocks, `has_data_block` becomes `count_data_blocks(text, most)`. It uses the same line-start, case-insensitive "data_" rule, but stops counting once it is past `most`, so a huge file is not scanned to the end just to be refused. `read_crystal_text` refuses a count above `kMostDataBlocks` with a new `CrystalFault::TooManyBlocks`, and still refuses zero blocks as NotCif. The fault value and the constant need adding where `kLargestCrystalFile` and the other faults are declared. The test expects the limit to read as 10000.

The tests should also pin the boundaries. Exactly `kMostDataBlocks` blocks must read, with `blocks` equal to that count. One more block, written in uppercase "DATA_", must be refused with the stated message. A repeated block name that differs only in case must still come back as Malformed, so counting does not change how duplicates are found.